The uninstaller decides which paths are the same by normalizing them with its own rules. Those rules can disagree with how the installer resolves the folders it installs into. The two should agree, so that a path the installer recorded and a path the uninstaller checks are judged by one standard. Otherwise removal can misjudge whether a recorded change is its own or foreign.

Today `ComparablePath` parses the path by hand. It requires a drive letter, colon and separator. It rejects characters such as `:`, `*`, `?` and control codes in any name. It folds "." and ".." (refusing to climb above the root) and collapses doubled separators. It then rebuilds "X:\" plus the levels and upper-cases the result. The installer side resolves folders through `sys::ResolvedFolder`, which is now also the basis for checking whether a folder passes through a reparse point. Two separate normalizers will drift, and the uninstaller's comparisons (`ForeignChange`, probably others) would then quietly disagree with what was actually recorded.

So I am replacing the body with a call to `sys::ResolvedFolder`, trimming its trailing backslash and upper-casing the result. The trim applies only when the result is longer than three characters, so a drive root like "C:\" keeps its separator and an empty result, for a path that resolves to nothing, stays empty. Exactly which inputs `ResolvedFolder` rejects still needs a look against the old rules, because device or long-path prefixes may now be treated differently. The header comment should then describe the behaviour by reference to `ResolvedFolder` rather than listing rules. Tests should pin down root handling, the stripped final separator, "." and ".." folding, doubled separators, empty output for unusable input, and that `ComparablePath` matches upper-cased `ResolvedFolder` output.